When a text file written as a whole fails to save (for example the envío definitions file during staging, or an import's error file), the caller only learns "it failed." The message should also say why, with the file's numbered cause, so users can act on it.

Today writeTextLines drives a TextFileWriter in Whole mode and returns false as soon as writeLine or close fails. It throws away the writer, and with it the cause that writeFailure(writer) could build from the path and noRoom(). So fillStaging can only say "No se pudo escribir el archivo de definiciones de envío." and nothing more. I'll add writeTextFile, which returns an optional Error: the writeFailure of the writer on the first failed line or on a failed close, and nullopt on success. writeTextLines stays as a thin wrapper over it, so the callers that only want a yes or no still compile.

An alternative would be to throw the Error. Callers like fillStaging already check the result inline, though, so an optional fits better. fillStaging then appends numberedErrorText(*failure) on a new line. The header comment has to describe the new function. Probably the balance import's error-file path also moves to the new function. Tests should pin down that a refused disk, another user's file, or a full disk produces the fault's numbered text, that the run rolls back, and that an earlier error file stays intact. The missing-folder message now names the folder.